The first job in a process creates the shared worker pool, and that pool lasts for the rest of the process. If that first job fails, its worker threads still stay behind even though nothing may ever use them. What I want is a way for a job to borrow the process's pool when one exists and otherwise run on a pool of the configured size, without leaving any workers behind. That pool should become the process's pool only if the job asks to keep it. A forked child should still not count its parent's pool.

Right now WorkerPool::instance() sets up the atfork handlers once, takes g_pool_mutex, and builds a new WorkerPool sized by worker_count over the two environment variables and available_processors(). It does this whenever g_pool is null or g_pool_owner differs from getpid(). The pool is created as a side effect of the first call and is never torn down. A caller that wants a pool only if its job succeeds has no way to get one. Whoever calls instance() first pins the threads for good, even when its work is then thrown away.

I'll pull three pieces out of instance(): the locking together with the one-time atfork registration, the "this process has a pool" test (pointer set and owner equal to our pid), and building the pool from the environment. instance() keeps its current behaviour on top of these. A new PoolLease class uses the same pieces. Its constructor takes the process pool when there is one. Otherwise it builds a trial pool held in a unique_ptr, whose workers stop when the lease is destroyed. keep() moves that trial pool into g_pool under the lock. I don't want the lease to go through instance() and discard the pool later, because a pool that has been published is visible to other threads.

The race I need to handle is two leases started before any pool exists. Each builds its own trial pool. In keep(), I check again under the lock whether a pool now exists. If another job got there first, my trial pool is left in the lease and dies with it. A forked child behaves as before, because the owner check ignores the parent's pool. The test should run in a forked child and count threads from /proc/self/task. It should check that an unkept lease's workers go away, and that after keep() both later leases and instance() return that same pool.